A microtonal tuning loaded into the synth is not kept with the patch. Saving a patch loses the scale, and loading one leaves the previous tuning in place. The tuning should travel with the patch, and a patch that has no tuning should play twelve-tone equal temperament.

Today currentPatch() gathers the note mode and the classic shapes into the Patch, but nothing about the tuning. On the loading side, applyPatch() sets the filter type and then pushes every parameter through the store, and it never touches the tuning either. The processor can hold a tuning, reached through getTuning() and installTuning(), which publishes a table to the render. Patches simply don't carry it yet. I'll write getTuning() into current.tuning when saving. On load I'll call installTuning(loaded.tuning) right after setFilterType. An empty optional then falls back to the standard table, so older patches reset to equal temperament and don't inherit the last scale.

I'm calling installTuning rather than setTuning on purpose. setTuning re-parses the scale text and posts a display message, and the patch already holds a finished Tuning, so neither is needed here. applyPatch runs under the processing lock. installTuning only publishes the table, which the render picks up at its next block, and then takes tuningLock. Nothing in it waits on the render. The Patch serializer probably still needs the tuning field added, and that needs checking. A test should save a patch with a scale, load it back, and confirm the same tuning is in place. A second test should load a patch with no tuning over a custom scale and confirm that noteFrequency reads the standard table again.